When a combo box's popup list is open, clicking the combo box again should simply close the list. Today that click closes the popup and then immediately reopens it. The user cannot dismiss the list by clicking where they opened it, which feels broken.

FormPopup is a QWidget popup with its own paintEvent and keyPressEvent, but it does no mouse handling of its own. When the user clicks outside a Qt popup, Qt closes the popup and by default replays that press to the widget under the cursor. If that widget is the combo box that opened the popup, probably the KindCombo that is its parent, the replayed press opens it again. So the popup flickers shut and comes straight back. Qt provides Qt::WA_NoMouseReplay for exactly this situation. I will set it only when the press falls outside the popup's own rect and inside the opener's rect, after mapping the global position into the opener's coordinates. Clicks on other widgets keep the normal replay behaviour, so a single click still reaches them.

I override mousePressEvent, declare it in the header, and then defer to QWidget::mousePressEvent so the default close still happens. A null parentWidget() skips the check. The attribute stays set once applied. That seems harmless if the popup is closed and rebuilt each time, but it still needs a look. A test should cover two cases. A press on the opener while the popup is open should leave the popup closed. A press elsewhere should still be delivered to that other widget.